When the family structure file iway.dat holds more families, list entries or members than the build's N_FAM, N_WAY or N_SIZE limits, the reader stops with a generic "rejected input" exit. A par.inp family count above N_FAM is refused as a capacity problem, so the two refusals disagree and the caller cannot tell "this build is too small" from "your input is wrong". These overruns should be reported as capacity refusals. The family-data reader also fixes its own unit number privately; the caller should decide which unit it uses, so unit numbers are assigned in one place.

Today the family-data reader works as follows. ReadStructure opens iway.dat, reads its seven records and closes it. ReadMemberValues then reads the trait file and each covariate file. Both use a file-local constant, kDataUnit = 2. After each count in records 1, 3, 4 and 6 there is a capacity check: listed_family_count against N_FAM, list_offset_count and member_list_length against N_WAY, member_count against N_SIZE. An overrun calls StopWithMessage with the "... exceed. Correct and recompile" text and the integer kExitRejected. The stop happens before anything past the capacity is stored.

The control-file check for a family count above N_FAM now throws InputRejected with a capacity kind, and its message points to a larger build. The termination helpers gain StopWithMessage and Stop overloads that take a kind instead of a raw exit status. If the structure reader keeps passing kExitRejected, an iway.dat that overflows N_FAM produces a differently classified termination than a par.inp that overflows N_FAM, even though the cause and the fix are the same. So I am moving the four capacity stops to the kind-taking overload with the capacity kind. The kind then decides the exit status, as the control-file tests assert for capacity refusals (status 1). I am leaving the message texts alone: the data tests probably match them, and the question here is classification, not wording. Whether "Correct and recompile" should also mention the build option is a separate question.

The unit number is the second issue. The control-file reader and the analysis loader each had their own private kControlUnit, and the reader here has kDataUnit. These are per-file copies of what is really a run-wide assignment. A shared unit-numbers header replaces them, and the loader passes kDataUnit from there. I could simply include that header in this reader. But it is cleaner for ReadFamilyData to take the unit as a parameter and pass it down to ReadStructure and ReadMemberValues. The data layer then does not depend on the run layer, and test harnesses, the fuzzer and the prep read-back code can choose a unit without extra plumbing. The files are still opened and closed one after another on that single unit, so sharing it across iway.dat, the trait file and the covariates stays valid. The one condition is that the caller must not pass a unit it already holds open, such as the error unit par.err in the fuzzer or 1 for par.inp. Every caller I update passes 2, which keeps current behaviour.

Every call site of ReadFamilyData has to change. That means the analysis loader, the data test fixture, the read-back check, the fuzzer and the two sample loaders that open par.inp on unit 1 first. I should also search for any other callers, and for any other file that still defines its own kDataUnit and would clash with the shared header.

Edge cases: the capacity checks use strict greater-than, so counts exactly equal to N_FAM, N_WAY or N_SIZE must still load. The early stop must still prevent oversized assign calls and must still skip the later records.

For tests, the data fixture already catches StopRequest and records capacity_stop and exit_status. I want it to also record the kind and assert that an iway.dat exceeding each limit yields the capacity kind, with the same exit status as the par.inp N_FAM refusal. A count exactly at the limit should still succeed. A test passing a unit other than 2 would show that the parameter, not a hidden constant, decides which unit is used.